Compressing a movie to an output name that already exists destroys the existing file before we know whether the new movie will be any good. The output is opened for writing as soon as the run starts. If the run fails to start, is cancelled before any frame is written, or ends in an error, the user is left with a damaged or deleted file where a good one used to be. The old file should stay exactly as it was until a usable new movie is ready. A usable movie is a run that completed, or one cancelled after it wrote at least one frame. Only then should it take the old file's place.

Today `Encode_Click` points the graph straight at `output` with `SetGraphOutputFile(output)`. Whatever was at that path is overwritten the moment the graph runs. The cleanup only deletes, never restores. If `Run()` fails, the not-started branch kills `output` when `HoldsAFrame(output)` is false. In `Form_QueryUnload`, a started run whose output holds no frame is killed and `main.EncodedFile` is cleared. So a run cancelled before its first frame removes a file the user may have cared about. A run that ends badly but happens to contain a frame is kept and handed back as if it were fine. The completion code read in `Timer1_Timer` is never remembered, so there is no way to tell a completed run from a failed one.

I'll have the run write a fresh file in the output's folder instead. I'll create it with `GetTempFileNameA`, since that gives a unique name that nothing has yet, and it only swaps in at unload. Keeping it in the same folder matters: the final swap should be a replace within one volume, not a copy across drives, and `ReplaceFile` is the natural call. I considered renaming the old file aside and restoring it on failure. That is more steps that can fail, and the old file would still be missing while the run is going, so writing beside it is simpler.

To judge "usable" I need to know how the run ended. I'll add `runEnd_` and set it in the timer from the `WaitForCompletion` code. It starts at 0, and 0 also covers a cancel, since no completion arrives then. The not-started path sets it to `EC_ERRORABORT`. At unload, the temporary replaces the output only when `runEnd_` is 0 or `EC_COMPLETE`, the temporary exists, and `HoldsAFrame(temporary_)` is true. Otherwise the temporary is removed quietly and `EncodedFile` is cleared. If `ReplaceFile` itself fails under `Step`, it is treated the same way, so we never hand back a path that still holds the old content.

There are some edge cases. I'll only attempt the temporary when `CanReplace(output)` says the target may be replaced. If no temporary can be made, I skip `Run()` and use `E_ACCESSDENIED`, so the existing not-started path handles it uniformly: stop the graph and reset the main window. A leftover temporary from an earlier click is removed before a new one is made. Removal goes through `Step` and then clears `Err()`, so a stubborn file does not surface as an error during cleanup. `GetTempFileNameA` writes the folder plus a short generated name, so a buffer of the folder length plus 32 is enough, trimmed afterwards with `strlen` (hence `<cstring>`). The folder is taken up to the last '/'. A path without one falls back to ".", so it's worth checking that outputs reaching here always carry forward-slash folders.

The header gains `temporary_` and `runEnd_` next to `runStarted_`. I should also check that `SetGraphOutputFile` being skipped when no temporary exists is harmless, since the graph is not run in that case.

The tests should pin down a few cases. An existing file at the output name must survive byte for byte when the run is cancelled before any frame, and when it fails to start. A completed run must replace it with a valid movie. A cancel after some frames must replace it with a shorter valid movie, and that movie should start at the first frame. Reading the frame number shown in the video window would confirm the handed-back file really is the new one. No stray temporary should remain in the output folder afterwards.